Keys typed while a new window is being opened from the menu are held back and replayed later. If a dialog appears during that time, for example because a server does not answer, the user cannot type into it. That dialog should receive its keys directly.

MenuTyping::Hold swallows every KeyRelease and queues every KeyPress, with its key, modifiers and text, into held_ while the new window is being built. Every other event type passes through. The trouble is that the filter has no idea a modal dialog might be up. If building the window opens a box, say a prompt about a server that does not answer, the user's keystrokes go into held_ instead of the box, so the box cannot be answered. I check QApplication::activeModalWidget(), and when something is returned I let the event through, which needs the QApplication include. I keep the check in Hold rather than removing the filter, because the typing should still be held once the box closes.

I move the key-type test to the front so non-key events return early and never reach the modal query. Releases are still eaten when no modal is active. One edge case is a key pressed before the box opens and released while it is open. That release now reaches the box, which is probably harmless. A test should open a modal during creation and check that the typed text reaches the box and not held_. It should also check that holding still works without a modal.